The declarations for checking and post-processing values assigned to named kinematic quantities are awkward to call. The kind check always takes a pointer to the value plus a flag for accepting a 1x1 matrix through its sole element. Callers that only want to check a named matrix or a rotation matrix such as A_B must still pass that address and flag. There is also no entry point that post-processes a value about to be stored into a vector-valued Symbol. Callers should get these checks and post-processing directly, with behaviour and messages unchanged.

Today `CheckNamedQuantityAssignment` takes an `ExprNode**` and a `bool allowSoleElement`. It refuses a value of the wrong kind with the kind mismatch report and message 228. When the flag is set, it accepts a 1x1 matrix holding one element of the required kind and rewrites `*value` to that element. Most uses that only need the kind check, such as named matrices and rotation matrices like A_B, have no reason to let their value be replaced. They still take a local's address and pass false. That hides which callers can have their value swapped and which cannot.

I will split the function in two. `CheckNamedQuantityAssignment` keeps its name, takes a plain `ExprNode*` and only checks the kind. `CheckNamedQuantityValue` keeps the double pointer and the sole-element option. I rename the rewriting variant rather than overloading the name, so that every call site makes the choice explicit and a stale call fails to compile rather than silently binding to the wrong version. The existing test switches to `CheckNamedQuantityValue` with `&scalar`, 'X' and true. It must still get null back and message 228 for a scalar offered as a vector. A test of the sole-element path should also check that `*value` becomes the inner element.

Beside `PostprocessNamedVectorQuantity`, I declare `PostProcessVectorQuantity(Symbol&, ExprNode*)` for values bound for a vector-valued Symbol. It probably takes the kind and name from the Symbol itself. The differing capitalisation between the two names is unclear, and I should settle on one before callers multiply. I also rename `HasAxisymmetricInertia` to `HasAxisymmetricInertiaOfFrame`, since it takes a frame's basis vector. A plain name probably risks clashing with or being mistaken for a body-level check. The definitions and every call site of all three changes need updating together.